A few kinds of text markup still let a strings entry either overflow its layout arithmetic or take seconds to draw. A `br` pad of 2147483647 pushes the summed line heights past the integer range. Tiny letters inside a large outline cost far more than what shows. Thousands of large outlined letters stacked in one place, by tabs back to the line start or by negative pads, redraw the same pixels over and over. The resource-limits test should include each of these, including a small window that cuts the letters. Each should be read and drawn within its limits, so a regression shows up there.

The resource-limits test reads every kind of resource through the same reader its real caller uses. For strings entries, `DrawStringsEntry` loads the table and lays out the "huge" entry in a `TRichText`. It then draws the entry with the vector drawer into a pixel texture and scans the locked pixels for anything lit. Today that reader is fixed to the 800x600 picture. The rich text gets 800 by 600, the target is created at 800x600, the clip height passed to `Draw` is 600, and the scan covers 600 rows of 800 pixels. That covers the font-size cases already in the table, but not one of the cases I want.

The cases are about markup numbers that stay within their own bounds yet break things. A pad on `br` is read as an int32, so two pads of 2147483647 overflow the total height. An outline of 32 around letters of size 1 turns each word into a large blot, and thirty thousand of them take seconds. `<tab pos='1'>` after each letter, or `<br pad='-200'>` after each line of size 200, stacks every glyph in the same place. The drawn area then grows with the count while the picture shows one letter. The rich-text code is getting bounds for all three: pads bounded by the picture's height above and the line's height below, outlines bounded by the run's font size, and drawing bounded by a multiple of the picture's pixels. This test pins those bounds down at the reader level.

One case needs a window other than 800x600: 800 letters on one line with no wrap, in a 100x100 window that cuts every letter. It checks that letters partly outside the target still count toward the draw bound and do not slip past it. So the reader has to take a size. I'll give `DrawStringsEntry` a width and a height that default to 800 and 600, so every existing caller keeps exactly its present behaviour. The size flows to the `TRichText` constructor, to `TPixelTexture::Create`, to the clip height (as a float) and to the scan bounds. The scan still steps rows by `pitch` and reads only `width` pixels per row. A second reader just for the small window would duplicate the whole function for one argument, so defaults are the smaller change.

All five cases expect `kRead`, not a refusal. The text is legitimate and should show something. The padded one shows "a" on the first line whatever the pad. The stacked ones show at least the first W before any bound stops the drawing. So the lit check has to pass even when drawing is cut short. The bound must stop after something is drawn, not before. The limits the table enforces on a read then catch the cost side, probably time or allocation, which I still need to confirm in the harness.

The counts follow what the benchmarks use, scaled up: 4,000 stacked letters where the benchmark uses 800, and 30,000 words of size 1 against 20,000 of size 2. That way a missing bound shows clearly as a blown limit and not as a marginal slowdown. The cut case stays at 800 because it is about clipping rather than volume.

The file names need to be distinct from the existing strings entries: huge_pad, small_outline, cut_tab, tab and pad. I'll also add a short comment grouping the cases as markup numbers that overflow or cost seconds within their sizes. Nothing else in this file changes. The rich-text unit tests cover the exact pad and outline values separately.